Several Win32 tests each build their own window in their own way to get a ticking timer. The message-box test reuses the platform's form only if one already exists, so which form receives its tick count depends on test order. The label test creates a separate forms instance. The delay test registers a raw window class and uses a global counter. Each test tears down by hand, which is easy to forget. I want one consistent, self-cleaning ticking form used by all three, and the DLL-hardening test made shorter and easier to read.

Right now three tests need a window, and two of them need one whose 50 ms timer ticks while some modal or blocking call runs. Each gets it differently. RuntimeMessageBox builds a FormSpec and calls CreateForm on the platform's Win32FormsBackend only when MainWindow() is still null. If an earlier test left a form behind, the local CountingEvents never receives OnTimer, so the tick check depends on test order. FormLabels constructs its own win32::Win32Forms rather than the program's backend. DelayWithATimer registers a "QcDelayTickCounter" class with a CountTicks procedure feeding a global g_ticks. Two of the tests end with DestroyWindow plus Settle so the form's quit does not leak into later tests, and the delay test destroys its popup.

I'll fold all of this into one fixture-like struct, TickingForm, that replaces CountingEvents. Its constructor lays out the union of what the tests need: a caption, a 300 by 100 client area, a 50 ms timer interval, and label 7 at {10, 10, 280, 30} for the repaint test. It creates the form on TheWin32Platform().Win32FormsBackend(), so every test exercises the real backend. Its destructor destroys MainWindow() and calls Settle, which makes the cleanup automatic even when an ASSERT returns early. I prefer this over a gtest fixture class because the tests span different suites, and a plain RAII object drops into each of them with one line.

One detail is ordering inside the struct. The forms reference is a default member initializer. Members are initialised before the constructor body runs, so CreateForm can use it even though it is declared after ticks. The counter stays std::atomic<int>, since the message-box test reads it while another thread probes the box. Tests no longer reset a counter. They take a "before" snapshot and compare differences, which the delay loop needs because a single form now lives across both iterations of 2.0 and 0.4 seconds. The tick threshold of 5 for the whole-second case stays the same.

For the label test, the form now carries a running timer, but OnTimer only increments the count. It never touches label text or colour, so the subclassed CountingProc should still see only the writes the test makes. Still, I should confirm that a WM_TIMER on the main window doesn't invalidate the label. I also need to check that the backend accepts CreateForm again after its previous window was destroyed, because three tests now do this in sequence. The old guard on MainWindow() suggests it may have been unsure about that.

Separately, ProcessHardening has temporaries that exist only to be freed. After restricting the search path, the planted DLL is expected not to load, so checking LoadLibraryW's result directly is enough. The GetLastError check must stay immediately after that call. The version.dll load can be asserted non-null inline with a short comment that system DLLs still load. Leaving that one module loaded in a test process is harmless.

What the tests should pin down stays the same. The message box is modal, owned and disabled, titled "untitled", and the timer ticks more than twice during it. Unchanged label text or colour causes no repaint. Delay ends within 500 ms after the target second begins while ticks keep arriving. The difference is that each result no longer depends on which test ran before it.